The start-up tests for the hex viewer are flaky. Frames are drawn on their own thread while start-up is still running, so a test that quits after a fixed number of frames can stop before the file, or the error for a missing file, has reached the screen. It then fails on what it sees, or doesn't see. Each such test should keep running until the text it expects is on screen, for example the first hex row of the file or "No such file or directory". There also has to be a bound, so that a regression fails the test instead of leaving it hanging.

Today QuittingConsole in the test file answers TakeQuitRequest in two ways. It quits once a cancel has happened and quitAfterCancel is set, or once framesWritten reaches framesBeforeQuit. The start-up tests set framesBeforeQuit to 2 or 3 and then check what was drawn or what state was loaded. The frames come from a separate thread while the start-up sequence (open dialog, file load) runs, so a count of frames says nothing about whether loading has finished. With an unlucky schedule the missing-file test can quit before the error row appears. The path test can likewise quit before the hex row for 41 42 43 44 shows up.

The fix is to wait for a visible outcome. I'll give the console a string to watch for. TakeQuitRequest returns true once some row of the last frame contains it. MissingPathArgumentStillStarts already loops over frameHeight rows with RowText to search for text, so I'll turn that loop into a Shows helper and use it both for quitting and for the test's final check. I could instead join on a load-complete signal from the viewer, but that reaches into production code. Waiting on the screen is what the tests actually care about, and only test code has to change.

Edge cases: if the text never shows, the old frame count no longer ends the run, so I add a fixed upper bound, kFrameLimit at 2000 frames. With that, a broken build fails on its assertions rather than hanging. An empty watch string must not match, because every row contains the empty string. I guard against that so tests that still use framesBeforeQuit or the cancel path behave as before. The quit status stays quitStatus, so the path test still expects 7 and the others 0.

In the tests, the path case waits for "0000000000000000| 41 42 43 44". The no-argument dialog case waits for "0000000000000000| 30 31" after three dialog answers. The missing-file case waits for "No such file or directory" and then asserts Shows on that same text, along with fileSize being 0. The other assertions (openDialogCalls, filePath) stay as they are. Now they run only after the expected screen has actually appeared, which is what makes them deterministic. Tests that rely on quitAfterCancel are left untouched.